The disk explorer's confirmations and error notices still use stock Qt message boxes. They look and behave differently from the rest of the application, and even within the explorer some ask with an information icon while others warn. They should all use the application's own message box, so every confirmation and warning looks and answers the same way.

Separately, "Delete To Recycle Bin" fails for every selected item on an account whose per-user data folder does not exist yet, because the Trash lives there. That deletion should work on such accounts too.

The explorer's file commands each build their dialogs with QMessageBox, and they do it in several ways. TransferFiles builds a QMessageBox object with an Information icon and Yes/No buttons and checks exec(). DeleteFiles uses QMessageBox::question. DeleteFilesPermanent uses QMessageBox::warning with Yes/No and No as the default button. Rename, NewFile and MakeDir use the static warning and information helpers. The application has its own box in ui/app/MessageBox.h, and the file operation runner's ShowErrors is moving to it too. Keeping QMessageBox here would leave the explorer as the one place whose dialogs look different.

I will replace every call with TMessageBox. The plain yes/no confirmations in TransferFiles and DeleteFiles map onto TMessageBox::Ask, which returns a bool, so the caller no longer compares against a button enum. DeleteFilesPermanent keeps its warning tone: it calls Show with mbYes | mbNo and TMsgIcon::Warning and goes ahead only on TMsgResult::Yes. The old version made No the default button. I still need to check which button TMessageBox focuses by default, because an Enter press on a permanent delete should not confirm it. The failure notices in DeleteFiles, Rename and MakeDir become Show with mbOK and TMsgIcon::Warning. The NewFile notice about an existing directory uses Show with its default arguments, which is probably a plain information box with OK. The QMessageBox include can then go. I need to confirm that nothing else in the file still uses it.

The Trash failure is a separate problem. QFile::moveToTrash on a freedesktop system puts items into a Trash folder under the user's generic data location. If that parent folder is missing, as it can be on a fresh or minimal account, the move probably fails for every source, and the user sees the whole selection in the "could not be moved" list. I could handle this as an error after the fact, but it is easy to prevent. Before the loop I will call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). mkpath succeeds without change when the folder already exists, so it costs nothing in the normal case. If it fails, the existing per-item failure report still covers the result. I will not try to create the Trash folder itself. That layout belongs to Qt, and I only need to supply the parent it expects.

Edge cases: if writableLocation returns an empty string, mkpath on an empty path probably fails quietly, and behaviour is then the same as today. The failure list still joins paths with newlines inside the warning text, which is unchanged, although a very long selection could make a tall box. The mkpath runs only after the user confirms, so cancelling never touches the file system. AfterOperation(false) still runs whether or not some items failed.

Nothing else in this file has to change. ShowErrors in the operation runner gets the same treatment so that copy, move and delete errors match. I should also check whether other explorer-side code still uses QMessageBox directly.

A test should point the data location at a folder that does not exist, for example through XDG_DATA_HOME in a test environment. It should then run DeleteFiles with confirmation forced and check that the item ends up in the Trash and that no warning appears. A second test should answer No to the permanent delete prompt and check that the files remain. Where the message box can be driven in tests, another should check that a failed rename shows a warning with only an OK button.